Several test fixtures and a benchmark each build the 42-byte MyComp.ini settings image by hand. Some use a lambda, and one pokes raw byte offsets. A helper for building this image already exists in one test support file, but the others can't reach it. Every test should build settings the same checked way, so the record layout is written down in one place.

Right now the AudioTest constructor builds a 42-byte string. A local `set` lambda writes each record as two little-endian bytes at offset 2*(record-1), for records 3, 4, 10 and 12. The high byte is just `value >> 8`, with no mask. The week-settings builder and the benchmark repeat the same lambda. ExportStation writes `ini[18]` and `ini[22]` directly. A separate `SettingsFile(std::map<int,int>)` already does this correctly: it throws `std::out_of_range` for records outside 1..21 and masks the high byte. But it sits in a support source that these files don't include. So I'll move it into its own support/SettingsFile.h, which the old header then includes. That way existing callers keep compiling, and every fixture passes a record→value map.

The values stay the same, so the bytes written should match what the hand-rolled code wrote. A small test should check that settings records 3 to 12 come out as the expected byte pairs and that record 0 or 22 throws. The existing audio tests should behave unchanged.